The per-game tuning structs for the solitaire variants do not name their fields consistently. In SalicLawKnobs, ROW_BASE_RANK, DEAL_ALL, HEIGHT and AUTO_DEAL_RANK are written in upper case, as if they were constants. The neighbouring fields in other knob structs, such as pyramid_len, waste and rows, are lower-case. These are ordinary mutable members that each variant's constructor overrides, so the shouting names mislead readers and break with the rest of the knobs. The fields should be renamed to the lower-case style, and the game layouts and deals should behave exactly as they do now.

SalicLawKnobs holds four fields: ROW_BASE_RANK, which defaults to KING; DEAL_ALL, which defaults to false; HEIGHT, which defaults to 5; and AUTO_DEAL_RANK, which defaults to 8. SalicLaw keeps one copy of them as the protected member sal. The table builder uses DEAL_ALL to pick a width of 8 or 10 columns. It adds HEIGHT to the foundation line count for the table height. DEAL_ALL also decides between an invisible talon and a visible one with text. On the visible path, ROW_BASE_RANK is copied into the talon. openingCardOnTop captures ROW_BASE_RANK to move the first card of that rank to the top. Intrigue sets the rank to QUEEN. Xerxes sets DEAL_ALL, HEIGHT and AUTO_DEAL_RANK, and its startGame deal reads ROW_BASE_RANK and AUTO_DEAL_RANK. setOpening writes ROW_BASE_RANK.

The problem is only naming. Upper-case reads as a constant or macro, but these fields are assigned in constructors. The sibling knob structs already use lower-case names like pyramid_len, playcards and rules. A few other fields have the same inconsistency, such as PYRAMID_Y_FACTOR in PyramidKnobs and EXTRA_PILE in ThirteensKnobs, so I'll rename those at the same time. That keeps the knob convention uniform instead of leaving half of it done.

One name I'll deliberately leave alone is SalicLaw_Talon::ROW_BASE_RANK. It is a member of a stack class, not of a knob struct, and the assignment to it only changes its right-hand side to sal.row_base_rank. Renaming it would touch the talon's own logic and probably other game files, which is outside this cleanup. Likewise, class-level names such as RowStack_Class, Talon_Class and Foundation_Classes follow their own convention and stay as they are. Member names are used outside these structs through member access as well as designated initializers.

Designated initializers are the one place a missed rename can hide. EightCards writes grid = {.rows = 2, .cols = 4, .EXTRA_PILE = true}, and that must become .extra_pile. The designator names and their order must still match the struct declaration exactly. Any other initializer list naming the old fields, in this file or in files that derive from these games, will fail to compile, which at least makes a missed spot easy to find. I still need to search the whole project for the old names. Subclasses in other files that set sal or knobs fields need the same update, including string mentions in comments.

Behaviour should not change at all. Every read and write maps one to one, and every default value stays the same. Xerxes's comma expression setting three fields still sets the same three values. The auto-deal loop in Xerxes still compares against the same rank limits. The pyramid layout divides by the same factor, with Pharaohs still using 3 and Apophis still using 2. The Thirteens-family grid still adds the extra reserve only where it is enabled.

For testing, compiling is the main check. Beyond that, a quick regression should pin the observable results. The table sizes for SalicLaw, Intrigue and Xerxes should stay the same. The set of cards Xerxes plays home at the start from a fixed seed should stay the same. The stack positions for Pyramid, Pharaohs and Apophis should stay the same. EightCards should still get its extra reserve pile. If snapshot or seed-based deal tests exist, they should pass without any changes.